When a spreadsheet is loaded, the window says "Carregando dados do Excel, aguarde!" and keeps processing messages, but the progress bar tells the user nothing while the rows are read. On a long sheet the bar just sits there until the first "Processando Registro" appears. That looks like a hang. The bar should follow the rows as they are read, with the sheet's last row as its maximum, so it sits partway full while the reading goes on. The other phases should keep painting rarely, so the bar stays informative without slowing the run.

The test for messages during the sheet read counts turns of the message loop. It counts only turns where the caption is "Carregando dados do Excel, aguarde!" and the status does not yet start with "Processando Registro". It then checks that there is at least one turn plus one per 100 ms of that stretch. It says nothing about the progress bar in that stretch, so a bar frozen at empty passes. The fix is to make the read report its progress to the bar, with the sheet's last row as the maximum. The test then has to require that.

In the same timer callback I can record each turn's value() and maximum() of the "Barra" control, which I fetch with Controle<QProgressBar>. At the end I can require at least one sample where the maximum equals kLinhasLongas and the value is strictly between 0 and kLinhasLongas. Strict bounds rule out a bar that jumps straight from empty to full. Fixing the maximum to the last row rules out a placeholder range, such as a busy indicator or a guessed 100. If it fails, the message should print how many turns were sampled. That tells apart "no turns at all" from "turns but a static bar".

Reporting read progress adds paintings. The bar now paints as the read starts, as it advances and as it ends. The rehearsal's check of the sheet, its walk and its counts probably paint the same way, and so does the conversion, each on start, end and clear. That matters for PintaPoucasVezesEProcessaMensagensACadaRegistro, which caps barra.vezes and status.vezes at ms / 40 + 10. With these extra phase changes that slack of ten is too tight. I widen it to twenty for both, and I reword the comment to list which phase changes the slack covers. I keep the per-40 ms rate itself. I also keep EXPECT_LT(status.vezes, kRegistros / 10), so throttling stays enforced and the extra slack only covers the discrete phase transitions.

Edge cases: a very fast read might never give a turn mid-way. The existing kLinhasLongas sheet, though, is long enough to require several turns already, so at least one partial sample should be reliable. In the production code I still need to check that the reading path throttles its bar updates like the conversion does. The cap test would catch it if it didn't.